When a folder's rule is rewritten, the folder list still shows it as in sync until some later step notices. If a crash hits at the wrong moment, a folder whose files no longer match its new rule stays marked in sync and is never brought back in line. Writing the rule should itself leave the folder marked out of line.

Right now WriteRule only writes the signed rule to a temporary in the folder, renames it over the old rule file and leaves it read-only and hidden. It never touches the directory list, so a listed folder's state stays whatever it was. The order matters for crashes. If I mark the folder after the rename, a crash in between leaves the new rule visible while the entry still claims in sync. So I mark first, through dirlist::ChangeList, before the temporary is written. Every entry that dirlist::Names matches to the folder and that is kStateInSync becomes kStateLabelChanged. Entries in any other state are left as they are, and a folder that is not listed is not touched. If the list fails its digest check (kDigestMismatch), I raise VKR_HASHCHANGE rather than write the rule. Marking a folder early costs at most one extra pass, which is better than silently losing one.

The test helper SetRule currently writes the rule before adding the folder to the list. It has to add the folder first, or the mark never lands. The bulk-pass test then expects ListState to report kChangeLabel right after SetRule, where it used to expect 0. The header comment should describe both the mark and the HashChange (14) failure. Tests should pin down three things: an in-sync folder becomes label-changed, unlisted folders pass through untouched, and a corrupt list raises without writing the rule.